Ondrel_GetVolume answers 65535 when its guarded call fails. A caller would read that as a real, maximal volume for the stream. A failure should answer 0, the same as a bad index, so that no failure ever looks like a volume.

Ondrel_GetVolume runs its body through Guarded with a fallback of -1 and an int-returning lambda. The lambda already gives 0 when StreamAt(index) finds no stream. If the guarded body fails, though, Guarded hands back -1, and the function's uint16_t return turns that into 65535, a plausible volume. The cause is the int fallback. I can't signal failure out of band here, because the export's return type is fixed. So the fallback becomes uint16_t{0} and the lambda returns uint16_t. That keeps the types in line with what the export returns and matches the bad-index answer. I'll add a short comment saying why 0 was chosen.

The opening comment of the file still says log export and voice talk are not built and answer their documented failure. Those exports now hand over to their objects, so that comment has to describe the hand-over instead.

A test should pin down that a bad index gives 0. If the stream's volume call can be made to fail under Guarded, a test should check that it also gives 0 and not 65535.